When the user switches to another program just as one of our windows, or Tamburo's, opens or comes back, our program can still end up over that program or take its keyboard. Window managers that weigh requests by their time refuse our late requests, but others grant them. Restacking, tying a window to its owner, or remapping a minimised window can also bring it up. Nothing of ours should be restacked, tied, shown again or given the keyboard while the user is away. Once the user returns, the window should come up as usual.

Today the guards are uneven. StackJustAbove holds back only while another program's window in the same layer stands above the sibling. GiveKeyboardTo stamps its _NET_ACTIVE_WINDOW request with the user's own time from platform/UserTime.h and trusts the window manager to refuse it if a switch came later. WindowTie::Tie and MapAgain ask unconditionally. KeyboardHolderNow tries to detect a switch under way through a `settled` flag. It sets the flag with FocusWithin, which walks the focus window's parents, at most 64 levels, to see whether the display's focus lies inside the active window.

The root cause is that a time from before the switch only protects us under a window manager that weighs times. Under openbox or metacity, an activate, restack, tie or remap that reaches them after the user's click gets granted. Tie is a trap of its own, because a window manager raises a window whose ties change. MapAgain is another: a map after the normal-state request shows the window wherever the manager likes. The `settled` heuristic only guesses at a switch from focus and active-window disagreeing, and it says nothing about where the user actually is.

So I want one rule across all four requests. Read the user's acts (platform/window/UserActs.h) as the last thing before the request goes out, and return false while the user is away. GiveKeyboardTo should take its time from the user's last act here, not the older stamp. It should report false when nothing was asked: the user away, no act known yet, no display, or no such window. For StackJustAbove the read comes after the layer check, as late as possible. With that in place, `settled` and FocusWithin have no purpose, so KeyboardHolder shrinks back to window and pid. The WindowManagerSync.h include can go once nothing in the file needs it; that still needs a quick check. I also want DropTransientParent beside WriteTransientParent, to remove WM_TRANSIENT_FOR from a shown window. The opening rule probably needs it when a window waiting for the user has to lose its tie without a new show.

Edge cases: the user can still act between the read and the request, so keeping the read immediately before the request matters. Callers now get false in cases that used to succeed, so they must treat it as "wait for the user" rather than as an error. Anything that read `holder.settled` has to be found and reworked. The header comments must say plainly that each of these asks nothing while the user is away.

The tests should press on the other program's window at each moment: at creation, at map, between two of our requests, right after the window shows, and at the map of a window's way back after the user returned and left again. They should cover every kind of window: dynamic and plain download windows, fresh and reused Tamburo, and the message box. Run them under the tests' own window manager and under openbox and metacity. They need to show that the other program keeps the keyboard and stays on top, and that typed input reaches nothing of ours. After the press, no keyboard, stacking or map request based on stale reads should be recorded. The download should finish, and the window should come up once the user is back.